The Python docstrings for Vault and Selector leave out behaviour that users run into. Nothing says that a Vault works from the state it had when it opened or last wrote, and so misses writes made by other Vaults or processes. Nothing says that concurrent writes through two Vaults both land, or what happens after a fork. The docstrings also do not mention that entering the context manager while another thread is inside a method raises RuntimeError "Already borrowed". The Selector docs do not explain that selectors compare by identity, which surprises anyone writing ==. The docs should state all of this, and say that Ctrl-C can interrupt opening before the prompt as well as at it.

The docstring constants in this header are what Python shows for the binding. kVault currently says that opening completes an interrupted write and unlocks the vault, that other threads run during the open, and that methods may be called from several threads and take turns. It also says the class is a context manager and leaving the block leaves it open. It is silent on staleness, on how writes from separate Vaults interact, and on fork. kEnter only says it returns the vault itself. kSelector lists the argument rules but never mentions equality. The KeyboardInterrupt entry covers only the passphrase prompt.

These gaps matter because a user reasonably expects a Vault to see another process's writes, or expects two selectors with the same path and labels to be equal. Neither is true, so the docs should say what actually happens. For selectors, the guidance is to compare str(), rather than suggesting that equality be added. Adding equality would be a behaviour change, and it would probably need hashing to match; that is a separate decision. For __enter__, the "Already borrowed" RuntimeError is presumably the message the borrow check raises when the Vault is in use. The exact text needs confirming in the binding code so that the doc matches what users see, and kVault should repeat it next to the threading note.

The fork paragraph should promise only what the binding guarantees: a fork waits for methods in progress in other threads, including writes, so the child inherits each vault in a consistent state, and a fork never waits on a passphrase prompt. I need to check that the fork handlers really exclude the prompt; otherwise this sentence would be wrong. The KeyboardInterrupt line widens to "while it opens, at the passphrase prompt or before it". That also needs confirming against how the open path polls for signals.

Tests should pin the documented behaviour rather than the text. Two Selectors built from the same arguments compare unequal but have equal str(). A second Vault does not see the first Vault's write until it writes or reopens, and after both write, both values are present. Calling __enter__ while another thread holds a method raises RuntimeError with "Already borrowed". A forked child can read a Vault it inherited. A check on __doc__ could guard the signature lines.